Transposing an .odt today unpacks the whole package into a hidden work folder on disk and rewrites content.xml there. That depends on temp-folder creation and disk writes, and it adds failure modes. The content.xml step should instead work on the document's bytes in memory and hand back the transposed text.

Right now TransposeContentXml takes the work folder and builds workFolder / "content.xml". It loads that file with LoadXmlFile, walks the text nodes when the document element is office:document-content, and saves back with SaveXmlFile. Because it touches the disk, it needs ContentStatus::Failed for ReadFailed and for a failed save. The ODT side is moving to reading package entries directly, so it makes sense for this function to take a std::string& of content.xml's bytes. It parses them with LoadXmlBytes and replaces them with XmlToBytes output. Returning a new string instead would also work, but it would keep the source bytes and the tree alive together. Swapping the input out right after parsing keeps peak memory at the tree plus the new text.

Failed goes away. ReadFailed can no longer really happen, so I fold it into the ParseError path. Empty bytes still map to Missing. Message wording moves to MessageText. The tests should drop TempFolder and check three things: a parse error keeps the bytes unchanged, empty input stays empty and shows no message, and transposed output replaces the string.